Two PulseAudio behaviours get in the way of desktop use. A playback stream with nothing to play keeps writing silence forever, so the sound device never goes idle or suspends. If the server kills such a stream, the application still thinks it is running. System-output capture also stays on the output it started with: if the user picks another default output, the capture keeps listening to the old one, and if that output is removed, capture stops with an error. Wanted: idle playback that lets the device rest but starts new sound at once, detection of streams the server has ended, and capture that follows the default output without reporting a stop.

Today `PulseOutput::onWrite` answers every server request. It copies what is queued and pads the rest with zeros, so an output that has been started but is idle is still mixed without end. The sink never goes IDLE, and both the server and our loop thread wake every fragment. `start()` and `schedule()` look only at `running_`. A stream the server has failed or terminated therefore counts as running, and a later `start()` is refused. On the capture side, `onClockState` marks the capture stopped and reports the error as soon as the monitor stream goes bad. `recordFlags()` keeps `PA_STREAM_DONT_MOVE`, so the capture is pinned to the first sink.

For playback I want the stream to cork once it has truly run dry. "Dry" cannot just mean an empty queue, because the last real samples are still sitting in the server's buffer and the sink's. So I keep a run of silence written since the last queued sample, and I rest only after twice `tlength` of it. Then I cork and flush that silence. Setting the resting flag has to happen under `queueLock_` in the same step that sees the queue empty. A `schedule()` racing with it then either sees `resting_` and wakes the stream, or its samples are already counted. When woken, `schedule()` takes the loop lock, writes a full `tlength` at once (which also satisfies prebuf), and uncorks. While corked, `onWrite` simply ignores requests if nothing is queued. I start the stream uncorked and let it rest like any stream that ran dry, rather than connecting it corked. A stream that starts corked and is uncorked later may not be asked for more after its first buffer.

Detecting an ended stream needs a state callback that sets an atomic `ended_`. `isRunning()` then becomes `running_ && !ended_`. This is probably a new virtual on `AudioOutputStream`, and the fake audio system needs a way to end its outputs too. `start()` should refuse only a running stream and call `stop()` first to clear what the server left behind.

For capture, I subscribe to `PA_SUBSCRIPTION_MASK_SERVER` alongside sink inputs and add a second listener map in `Core` for it. On every server event, and when the clock stream dies while the context is still good, I ask for server info and then the default sink by name. If that sink is the one we already follow, or it has no monitor, nothing moves. If we still have a clock, we stay. If not, the capture has really lost its output, and only then do I report a stop, with the remembered reason. Otherwise I release the feeds and the clock, reconnect the clock on the new monitor, and list sink inputs again. `PA_STREAM_DONT_MOVE` stays: the capture moves itself, and the server must not carry it to a microphone. Server events are frequent, so the same-sink check has to make them cheap no-ops.

Edge cases: for a moment the capture has no clock, so `open()` must test `stopped_`, not `clock_`, and it must clean up a capture that ended by itself. A sink input that moves between sinks kills its feed but may arrive as a single change event. So `onSinkInput` must replace a feed whose stream is no longer good instead of skipping it. `closeLocked` also needs to drop the server listener.

Tests should check that a started but empty output goes IDLE and its tap falls silent. They should check that two bursts each start within one tap buffer and play sample-exact, with silence after bounded by roughly the rest threshold plus one request. For capture, they should check that picking another default sink, and removing the sink in use, both move to the new output without an onStopped. The application's own playback must stay excluded, and tone still playing on the old sink must no longer be heard.